A search still reads its targets, query pace and address bound from the device table, so the desktop program's one global table carries them. The command-line finder and its watch have to write their options into that global before every search, and tests have to clear the fields afterwards or later cases inherit them. I want each search to be handed what it searches with: targets, pace, bound, verbosity and model prefix. Then the command line and the tests can each search with a table of their own, and the desktop program's table is never touched by them.

Today `CDeviceInfo` holds `m_aTargets`, `m_nQueriesPerSecond` and `m_nMostTargetAddresses` next to the device records. The search reaches them through `context.info`. `WithinBound` takes the bound from `info.m_nMostTargetAddresses`, falling back to `kDefaultMostTargetAddresses` at 0. `Exchange` decides whether there are targets from `info.m_aTargets.empty()`. The command-line `RunOnce` copies its options into `g_DeviceInfo` and searches that. The test fixture uses the same global and has to reset all three fields in `TearDown`. The cause is plain: per-search inputs live on a long-lived shared object.

I'll introduce a settings value that the caller passes in. I'll add a `SearchDevices(settings, report, host)` overload and give `CSearchContext` the settings next to the table, so the search code reads `context.settings`. The three members leave the class rather than linger as a second source. I could have kept them and had the new overload copy them in, but that leaves the command line still mutating a table just to pass options. The old two-argument overload stays for the desktop program. It builds settings from `m_nVerbosity` and `m_szModelPrefix` with no targets, so that caller keeps searching the local networks only, as before.

Verbosity and model prefix are different. The comment I'm writing says the reply check and the report read them from the table. So the new overload writes them back into the table before building the context. The prefix goes through `memset` and then `strncpy` with one byte less than the buffer, which keeps it terminated. A prefix longer than the buffer is cut. The expected-prefix line is still built from `m_szModelPrefix`, so it sees the copied value.

`Exchange` is getting long, so I'll move two pieces out of it. `PrepareSocket` takes the socket options (broadcast, arrival info, receive buffer, non-blocking sends). `PlanTargets` resolves the names, plans the targets and handles the early end. It returns false when the host ends the search, writing the done line only when `Finishing()`, since nothing was sent. It also returns false when `WithinBound` fails. The caller returns in both cases, so the behaviour matches the old inline block. It runs only when targets exist, as before.

Other code must follow. `ResolveTargetNames`, `PlanSearchTargets` and whatever paces the target queries probably read the removed fields through `context.info`, and they need a look and a switch to `context.settings`. `RunOnce` gets its own table through `make_unique`, likely because the table is large. The header comment about a single global table needs rewording. The test fixture now takes a table from `TestTable()`, keeps a `SearchSettings` member and no longer resets the target fields.

Tests should pin down several points. Targets passed in settings are queried after the broadcasts, and their replies count. The pace from `nQueriesPerSecond` governs the sweep, with the default applying at 0. A bound too small fails before any send. After a search the table holds the verbosity and prefix it was searched with. A search through the old overload sends only broadcasts.